The trace view's "expand all" hand-rolls its depth-first walk. It keeps a stack, a set of keys on the current path, and special "leave" entries that are mixed in with the real work items. The evaluate view's expand all and branch saving repeat the same pattern in their own slightly different ways. The path bookkeeping is easy to get wrong and hard to read. I want one shared way of walking that tracks the path. Expand all must behave exactly as it does today: the same fill order, cycles kept finite with placeholders, ancestors treated as already on the path, and the branch top still filled after Stop.

Today `RunTasks` takes a `std::vector<Task>` stack and a `PathSet`. It pops from the back. When `task.leave` is set, it erases the key from the path. Otherwise it looks the item up in `nodeMap_` and decides between two outcomes. If the key is already on the path, or if progress may not continue and the task is not `forced`, it applies the placeholder rule. Otherwise it inserts the key into the path and fills the children. It then pushes a leave marker for the item, followed by the children in reverse so they come off in order. `ExpandAll` seeds the path with the single-cell ancestors of the selection and calls `RunTasks`.

The problem is that the walk's bookkeeping lives inside the domain type. `Task` carries a `leave` flag that has nothing to do with filling the tree, and every caller has to remember to push the marker and reverse the children. The evaluate filler uses its own `Pending` struct for the same thing, and the branch saver uses a `LeaveTask`. That is three copies of one idea. I'll move the walk into a shared templated helper in the container layer. It takes the task type, the key type and an optional comparator. It provides `Push`, `PushInOrder`, `Next`, `Enter`, `OnPath` and `AddToPath`. The point is that a key entered while handling a task probably leaves the path by itself once everything pushed after it has been handled, so no caller writes leave entries any more.

Plain recursion is not an option. The depth of a branch comes from chains and cycles in the workbook, and that is exactly why the stack is on the heap. Keeping a private stack in each caller would keep the duplication I want to remove.

Some edge cases need care. A task whose item is no longer in `nodeMap_`, or which ends in a placeholder, never calls `Enter`, so the walk must not pop a path key for it. The ancestors added through `AddToPath` have to stay on the path for the whole run, just as they never left the old `onPath` set. Stop has to behave the same: after Stop, the loop keeps draining and turns the remaining non-forced tasks into placeholders, while the forced top is still filled. Children must come out in their listed order, which `PushInOrder` has to guarantee. That covers both `FillChildren` results and the cells from `ExpandRange`.

Once `leave` is gone, `Task` becomes `{item, key, forced}`. Every aggregate initializer has to change. `InsertName` and `InsertCell` go from `false, false` to `false`, and the top in `ExpandAll` goes from `false, true` to `true`. These initializers are positional, so a missed one would not compile, and I need to check every one. The header gets a `TaskWalk` alias in place of `PathSet`, and `RunTasks` takes the walk by reference. The evaluate filler and the branch saving manager switch to the same helper. The branch saver's `ChildrenTask` no longer needs `owner`, and its `LeaveTask` can go.

Tests should pin down a few things. A cycle of cells and a cycle of formula names each expand to a finite tree, with a placeholder where the cycle closes. A cell reached twice through different siblings is filled both times, because it left the path in between. An ancestor of the selection shows up as a placeholder. Child order matches the order of the related references. After Stop, only the forced top is filled. The helper itself should also get direct tests: a key leaves the path exactly when its subtree is exhausted, never for tasks that did not call `Enter`.